Targa RLE encoding of 24-bit rows is slow on photographic images. In such images nearly every pixel differs from its neighbour, so the encoder spends most of its time scanning for the end of literal packets one pixel pair at a time. That scan should be faster on SSE2 machines, and the output must stay byte-for-byte identical to today's, including for short rows and for rows with an equal pair at any position.

Today, EncodeTargaRow finds a literal stretch by calling pixels.Same on each neighbour pair in turn. It stops at kMaxPacket, or at left - 1 so that the last pixel's right neighbour exists, or at the first equal pair. For working 24-bit pixels stored as uint32_t, Same masks off the top byte. I want each pixel source to answer a single question: how many pixels, starting at first and up to limit, differ from their right neighbour. The row loop then calls that with min(kMaxPacket, left - 1). The stored-pixel source keeps the plain scalar loop. TWorkingPixels24 compares four neighbour pairs per step with SSE2, masking each lane with 0x00FFFFFF, and uses the movemask together with ctz to land on the first equal pair. A scalar tail handles whatever remains below four. The load of Row + first + run + 1 reads up to index first + run + 4, which stays within first + limit, so it never reads past the row. The existing left == 1 special case stays as it is.

The tests need to pin down the edge cases the vector path adds. Rows of length 4, 5 and 8 exercise the boundary between the vector step and the scalar tail. Twenty-pixel rows of distinct colours, with one equal pair placed at every possible position plus two rows with no pair at all, check that the lane index is found correctly. The equal pair gets a different top byte, so the test confirms that the mask ignores the top byte. I'm collecting all of these rows first and then running the existing comparison loop over every one of them.